When several KT7310 devices run in one Tango server, each one starts searching for its instrument as soon as it is created. A scan can then take a port that a later device names. Every device should be created and should name its port before any search begins. Adding devices to the class should also not race with the other devices' event threads.

Today device_factory adds each new KT7310 to device_list without any lock. It then calls MakeAttributes on each one before exporting it. Each device's DeviceLink starts its session thread in its constructor, so the search starts while later devices are still unmade. That search does not know their ports yet. Also, removing an attribute reads the class's device list. Event threads do that under SharedTangoState, but they can run while the factory is pushing into device_list.

My plan is to construct the device, then take KT7310::SharedTangoState() just around the push into device_list and created. That means the mutex has to move out of the anonymous namespace and become a static member. After the loop, I call a new Begin() instead of MakeAttributes. Begin makes the attributes and then starts the link and the event thread, which init_device no longer starts itself. Because the factory only begins a device after all of them are built, every port is reserved before any scan runs. A test should check that a scan with two devices skips the port the other device names. It should also check that a DeviceLink that is never started is destroyed cleanly.